The form registry identifies list forms by a fixed enum (forms::ListForm) and has a dedicated slot for each form, so each new subsystem form means editing the central registry. Subsystems should register their list forms under their own string ids, and tests should look them up that way.

The registration test for the cancel-goods-apply list asks registry.hasListForm(forms::ListForm::CancelGoodsApply) before and after registerAfterSalesForms. With the registry moving to string-keyed list forms and a contracts table, that enum lookup goes away. The sibling tests show the new form. Deliveries, PurchaseOrders and RightsAdmin are checked with listForms.has and created with listForms.find(id)->make(context). So this test should check listForms.has(QStringLiteral("CancelApply")). The contracts::CancellationDialog check already goes through the contracts table and stays as it is.

The test should still pin both states: the id is absent on a fresh ScriptedClient and present after registration. That proves the after-sales subsystem registers the list itself, and that nothing else preloads it. The id string has to match exactly what AfterSalesRegistration uses, so I need to check that file to confirm it is "CancelApply". I keep this test to presence only and do not construct the form, as it does now.